Some .xls files that FreeXL cannot fully parse, such as one with a text cell longer than Excel's 32,767-character limit, get a success status from freexl_open but no workbook. The reader then carries on as if the file were open instead of reporting it. It should refuse such a file with the normal "damaged or unreadable Excel" message, and not show a confusing "error 0" code.

Today XlsSheetReader::open trusts only the return code of freexl_open. It closes and reports the problem through failFreeXl only when that code differs from FREEXL_OK. FreeXL can give up on a record it cannot follow, for example an oversized text, and still return OK while leaving m_book null. The reader then goes on with no workbook, and later calls probably fail or misbehave. So the check must also cover a null m_book, and that case should go through close() and failFreeXl like any other failure. I'll add a short comment explaining why OK alone is not enough.

Once that is done, failFreeXl can be called with FREEXL_OK, which falls into the default branch. That branch always appends "(errore %1 di FreeXL)", so the user would read "errore 0", which is misleading. I'll build the base message once and add the code suffix only when the code is not FREEXL_OK, ending with a plain full stop otherwise. A test should cover three things: a file that yields OK with a null book is rejected with the message without the error code, a real error code still shows its number, and no workbook stays open afterwards.